SampleCounter keeps its own per-band table of lower and upper edges for every position, sized to the layout's total band count and filled from each position's borders in the constructor. It also carries its own copy of the rule for finding which band a value falls in. That is extra memory for every counter and a second copy of the band rule that has to keep agreeing with the shared one. Counting should find each value's band through the project's shared band lookup, without the separate edges table, and every count should stay exactly as it is now.

Today, for positions that are not counted by the shortcut path, countPosition calls a local bandOf for each job value. It makes a guess from (v - min) * inverseStep, clamped to [0, last], and then corrects it against edges_. Band k there holds values with lower < v <= upper, where the first band's lower is -inf and the last band's upper is +inf. The function moves at most one step each way and then keeps walking. Its own comment says it returns "the band bandIndexFrom gives", so it is a hand-copied version of a rule that already lives in band_kernels.h. To support it, the constructor resizes edges_ to layout.bandTotal and copies every border but the last in twice. That copy is memory the counter does not need, and it is a place where the two band rules could drift apart.

My plan is to keep the cheap guess and hand it to bandIndexFrom(bands, v, guess), with the PositionBands taken from position.bands. I am relying on bandIndexFrom settling the guess against the borders so that any starting index gives the same band. I want to confirm that property, and check its cost near borders, before depending on it. That way the guess affects only speed, never the result. I am not rebuilding a sentinel table in another form, because the borders already carry everything needed. Once that is done, the BandEdges struct, the edges_ member and the <limits> include all go away. BandSearch stays, since it holds exactly what the guess needs: min, inverseStep and last.

Edge cases. With zero borders, last is 0 and the guess is 0. Values below min clamp to 0, and values past the top clamp to last. A NaN offset fails the guess > 0.0 test and becomes 0. Values that sit exactly on a border must land in the lower band, the same as the old v <= upper rule. Values a few roundings away from a border are where the guess is most likely to be off by one or more, so that is where any disagreement would show up.

A test should compare, for many positions, the counts against bandIndexFrom started from index 0. It should use values on each border, one ulp either side, below min, above max, at ±infinity, and with a single band. It should also check that the band totals are unchanged on existing count fixtures.